The time-left estimate is probably wrong when exactly one hour of work remains. It should read "about 1h00m left" instead of a minutes-only form such as "60m00s". Progress output should switch units consistently at a round boundary, the way one minute already reads "1m00s".

In the RunRate test, a rate of 1.00/s with 3601 total and 1 done leaves exactly 3600 seconds. The minute boundary already behaves well: 60 seconds left prints "about 1m00s left". The hour boundary likely uses a strict comparison, so exactly 3600 seconds stays in the minutes-and-seconds branch. I still need to read the formatter to confirm the cause. The fix should make the hour branch inclusive, matching the minute branch, so both boundaries follow the same rule and I don't special-case one value.

For the test, I'm replacing the "hours and minutes" case (3722 total, expecting "1h02m") with an "an hour exactly" case expecting ", 1.00/s, about 1h00m left". It keeps the same two readings, so only the remaining time changes. The exact boundary is the case a strict comparison gets wrong, and a well-inside value like 3721 seconds does not test it. I should check that hour-plus-minutes formatting is still covered elsewhere. If it isn't, that coverage is lost and should be kept as a separate case.